The start-up benchmark shows total start-up time and resident memory for each kind of launch. It cannot tell time the window thread spends working from time it spends waiting on disk, on the scheduler or on background loading. Without that, a slow first paint cannot be blamed on real work or on stalls. I want each run to also report how much processor time the window thread used up to the first paint, with the median shown as a new column in the summary table. Separately, the benchmark child should install the program's style the same way the real program does, so its start-up matches what users get.

Right now the child prints a report line tagged kReportTag with resident kB and its stamps. Later it prints a settled line tagged kSettledTag. The parent's Spawn reads its pipe line by line and matches each prefix. RunParent then prints, per Kind, the median start-up ms with min and max, then resident MB at paint and after the deck is read. Every number there is wall-clock time or memory. A launch that waits on I/O and a launch that spins on the CPU can look the same. The missing figure is the window thread's own CPU time, which leaves out the waits.

The child is the place to measure it, in FirstPaint::Report, by reading CLOCK_THREAD_CPUTIME_ID on the thread that paints. The child prints it as milliseconds with a new tag, kThreadTimeTag, in the shared header next to the other tags. I print it before the report line. I could fold the value into the report line instead, but that would change how that line is parsed and would mix it in with the stamps. A separate tagged line keeps the parsing simple.

In Spawn, I check the new tag before the settled and report tags and read it with strtod into a new Sample::threadMs field, which defaults to 0. If an older child never prints the tag, the column shows 0 and nothing breaks. RunParent takes the median of that column the same way it does for the settled figure. The header and the row format get one more column, and the argument list gains the thread value in the matching position. Those three have to stay in step, or printf will misread its arguments.

Apart from the metric, RunTable should call InstallProgramStyle(app) just before InstallTranslations, the same as main now does. Otherwise the benchmark would skip the style setup, and its numbers would drift from the real program. To test this, I would run the benchmark and check that the thread column is positive and no larger than the wall-clock start-up median. I would also check that a child without the tag still produces a full table.